The sample preview rounds with raw std::nearbyint-to-int casts. Elsewhere in the project the same operation is spelled out by hand in several slightly different ways. We want one shared way of rounding doubles to integers so every module rounds, ties and clamps identically.

In the sample preview, AddGraphPage halves the printable width after casting std::nearbyint of it to int. BarHeight casts std::nearbyint(r * 100 + 19) to int. Both depend on the default rounding mode, which rounds ties to even. Both casts are undefined if the value is out of range. The same pattern sits in the preview form, the logo drum, the button colours, the page view, the draw target and the page-format hook, and each has its own small variations. One clamps, another carries a local RoundEven, and the preview rules clamp to the int limits by hand.

I'll route this file through the shared platform::units::Round and include platform/units.h. I keep the halving as integer division after rounding, so the midpoint stays what it was. BarHeight's values lie well within int, so that result should not change. The mt19937 sequence is fixed, so a test can pin exact bar heights for a few seeds, and it can pin that a .5 tie rounds to even.